The trail functions `verify_trail`, `prove` and `prove_consistency` accept a path only as a plain str. A pathlib.Path is refused, and a str naming a file whose name is not valid UTF-8 is not encoded the way the operating system expects. These functions should accept a str or any os.PathLike, encode it the way the OS does, and refuse a bytes path with a clear TypeError. The rest of the bindings are getting the same path handling.

Right now `verify`, `prove` and `consistency` each build their file name with `text(path, "path")`. That helper takes a str only and yields its text, so a pathlib.Path fails with a wrong-type error. A str that carries surrogate-escaped bytes from a non-UTF-8 file name also fails: `text`'s contract says those raise UnicodeEncodeError, so that name never reaches the file layer. The shared helper is gaining `file_path`, which accepts a str or anything whose type has `__fspath__`. It runs `PyOS_FSPath` and encodes through `PyUnicode_EncodeFSDefault`, and it refuses bytes or bytearray with a dedicated message. I'll switch all three call sites to it. The key load/save and AuditTrail constructor are moving the same way, so the path rules stay consistent everywhere.

The other parameters, `checkpoint`, `old_checkpoint` and `public_key`, are not paths. They keep their existing handling. Tests should cover several cases. A pathlib.Path should work for each function. A bytes path should raise a TypeError that names the argument. An os.PathLike whose `__fspath__` returns bytes should also be refused. A non-UTF-8 file name should round-trip on POSIX. Error messages that echo the path probably need checking too, so that non-UTF-8 names in them still decode.